When a placed art file has no PostScript head, the placement code should place nothing of it. It should report failure and leave the body empty, not write a block as if the file were valid EPS. The fuzz harness should enforce this so a regression is caught. Today the harness demands success for every input, even non-PostScript ones.

The fuzz target writes the input as an art file and scans its head inside a scoped block. The checks there cover the bounds of the scan and that the bbox holds no line breaks. Afterwards it runs either MergePlacedArt or WritePlacedEps, depending on whether GetImageKind() is 2. It then requires result == 0 and, when merging, m_nForcedTextState == 1, before reading the body back. That assumes every file is usable art. A file with no PostScript head should instead be refused, and nothing of it should reach the output. The placement functions probably need to check the scan's postScript flag and return 1 early, before they write anything.

In the harness I keep the scan's postScript flag in a variable that outlives the scoped block. I then move the result checks until after the body is flushed, closed and read back. That way the non-PostScript branch can assert both result == 1 and an empty output, and then return early. Checking only the return code is not enough: a partial write followed by a failure would still leak bytes into the body, so the emptiness check matters. For PostScript files the existing expectations still hold for both paths: success, the forced text state on merge, and the block layout checks that follow.